When Windows logs off or shuts down, the clock lets the session end at once, even when an alarm is armed. The alarm is then lost without a word. An armed alarm should hold up the end of the session, with Windows showing why, and the user can still end it.

Today DesktopSignals::take answers WM_QUERYENDSESSION with TRUE unconditionally. An ordinary close already asks first when an alarm is armed, through frmUhr::closeAsks, but the end of a session skips that check. I'll add a listener, sessionHeldBecause, that returns the reason as text, or an empty string when nothing holds the session. Win32WindowHost fills it from the mirrored form: if closeAsks() is true, it gives the same text the icon tip shows for an armed alarm. To get that text I'll pull it out of refreshTip into armedAlarmText so the two places can't drift apart. The form may be absent, so that case has to return "".

Holding the session needs more than returning FALSE. Windows only shows a reason that is registered with ShutdownBlockReasonCreate, and that call needs the window handle. So take now receives the HWND, and the reason is widened to UTF-16. When nothing holds the session, I call ShutdownBlockReasonDestroy so that a stale reason from an earlier refusal doesn't linger. The test sends WM_QUERYENDSESSION to a shown clock. Without an alarm it expects TRUE. It then arms an alarm through alarm_actions::arm, checks alarmArmed is 1, and expects FALSE.